When the IMAP fetch window already holds messages waiting to be delivered, it sends a fresh request for every message handed on. Each of these is a separate write, with its own TLS record and server wake-up. That wastes CPU on the main thread, which sets the pace. Requests should go out a few at a time while the link keeps up, and the window should still stay full when waiting on the link.

Right now requestMore refills the window as soon as inWindow() drops below depth. In steady state one message is delivered, one slot frees, and one request is written. Each write costs a system call, a TLS record and a wake-up at the server. The main thread reads the connection and runs the session and the window, so it probably pays most of this. I plan to wait until a batch of free slots has built up, with the batch set to a quarter of depth and never less than one. I only hold back when messages have arrived but are not yet delivered and requests are still outstanding, which means the link is keeping up.

The starved case stays as it is. If nothing is outstanding, or nothing has arrived, the condition does not hold and the loop fills the window as before. When depth is below 8 the batch is one, so the behaviour matches today's. A test should check that with arrivals pending and requests outstanding, freeing fewer than a batch of slots sends nothing, and that freeing a full batch sends requests.